The caption-fit test walks through the program's windows and checks that every caption fits its control. It does not cover the warehouse posting windows: the progress window shown while movements are updated, and the error window that lists the fields of a failing movement. These windows show long texts, such as a retry message with an attempt number or an ODBC error, plus wide values like long article codes and large amounts. A caption there could be cut off and nobody would notice. The test should also cover both windows, loaded with the longest realistic content.

The test builds each window, calls controlla on it and unloads it. The windows covered today include the email text window, Form1, Form2 and the exchange-rate input. The warehouse posting flow has its own screen windows: a progress window reached through FormInElab and driven by an AvanzamentoElabSchermo, and the frmErrAggMov error window. Neither is checked, so a label that overflows in either would slip through. These windows probably also have to be installed at startup, as the other families are, so the program's main gets an InstallaFinestreMagazzino call. The log service probably needs a way to write a line of the error window's own kind.

For the progress window I want to drive it the way the posting does, not fill its labels by hand. That way the test sees the layout the real flow produces. I open it through Apri with a large total of 999999, a retry flag and a caption, advance it to the end, and then set the longest message I expect. That message is a two-line "Disaggiornamento… Righe di dettaglio" text with "tentativo n. 10", so the attempt number has two digits. Apri takes the form handle by reference, so I pass a QPointer that starts empty. FormInElab returns a shared instance, so after the check I unload it and delete it, which keeps the next checks from seeing a leftover window.

For the error window I fill a DatiErroreAggMov with a long title, a long ODBC error message and fifteen values at their widest. These include an int maximum for the number, a 29-character article code, amounts with thousands separators and many decimals, and a twelve-digit count. Then I Carica, Riempi and check it, so the labels are measured against the filled content and not the designer defaults.

The test should pin down that every caption in both windows fits at these extremes. Both windows are unloaded afterwards, so the later Form1 and Form2 checks run unaffected.